When a record is posted, callers can only check things such as "does the pay item or payment place this row names still exist" before the post takes the file's write lock. Another workstation can delete the referenced record between that check and the write, so a row can end up naming something that is gone. A post needs a caller-supplied check that runs while it holds the lock, before the row is written, for both new and changed records. If the check throws, the post must be refused: nothing written, and the record still being edited.

Post already writes under the file's lock. The earlier test where an edit's post is refused because another process saved the record shows that Post checks some things at that point. But a caller has no way to add its own check inside that window. The payroll save, the pay item delete and the workplace form all depend on one rule: whichever side takes the table first, the other is refused. Checking outside the lock cannot keep that rule. I plan to give the table a callable, WhilePostLocked, which Post calls after it has taken the lock and before it writes the row. I prefer this to making callers open their own transaction around Post, because Post already owns the lock and the conflict check. A second transaction layer would probably conflict with how Post begins and ends its own.

Several edge cases need care. The hook has to run for Append and for Edit alike. If it throws, Post must roll back and let the exception reach the caller. The dataset must stay in Insert or Edit, so the user's typing is kept and can be saved later, for example against another payment place. The lock must also be released on that path, so that Cancel and later posts still work. A null hook means no check.

The test should go through all four cases: new or changed, accepted or refused. Inside the hook it should have another process try BEGIN IMMEDIATE and expect "locked", which proves the hook really runs under the lock. A refused post should leave the stored rows exactly as before, with the state unchanged, and then be cancelled. An accepted post should change the stored rows. After the insert case succeeds, the test deletes the row it added, and it clears the hook between cases. Each case gets a new SF_OSSZEG value, so that an accepted post always differs from what was stored.